The table has no picture for the mark that shows whose turn it is. The core asks for a ring round the user's portrait and a smaller ring round each other player's portrait, but the client cannot draw either, so nothing tells the players who is to play. The ring has to stand out clearly from the gold rims of the wells on the bars and leave the portrait visible through its middle. It must also fit the margin the core leaves round each portrait.

Right now drawDesign maps each catalogue id to a drawing function, such as trumpPanel or plaque. It has no branch for the turn mark, so the ids the core uses for it have no picture. The design namespace is gaining kTurnRing and kTurnRingSmall, with ranges of 101 × 106 and 86 × 78. Both are the same shape at different sizes, so one function that takes a width and a height can serve both ids from a single branch. I don't need two separate designs.

I'll draw the ring as a filled path. It is a rounded rectangle inset half a pixel, with a smaller rounded rectangle subtracted from it. The band is kBand = 8 wide, roughly the margin round the portrait, so the middle stays transparent and the portrait shows through. A plain gold fill would blend into the gold rims on the bars. Instead I'll use a pale-yellow-to-orange gradient, a dark one-pixel outline on both edges of the band, and a near-white highlight 2 pixels inside the outer edge. This should read clearly against gold. The corner radii of the hole are smaller than the outer ones, so at 86 × 78 the band keeps its width without the hole closing up or its corners crossing.

The snapshot tool's --turn-marks option is already meant to show the ring on screen, and that is where I can check how it looks. A store test could pin down that both ids produce an image of their range's size, and that the centre pixel is transparent while the band is opaque. The existing test that every picture a table can show is compiled in should then cover these ids as well.